Every program in the suite clears the screen by calling console::cursor(0, 0) and then console::clear_screen(0). That pair is copied into the division driver's dialogue, error stops and divide step, and into the directory listing and closing screen. Some programs also keep their own private clear() helper for it. The console layer should offer one shared way to clear and home the screen, so that every screen clears the same way and no program keeps its own copy.

In this driver, dialogue(), stop_wrapped(), stop_unreadable(), stop_write_failed() and divide() each open a fresh screen with the same two calls: console::cursor(0, 0), then console::clear_screen(0). Other programs do the same thing. Three of them wrap it in a file-local clear(). Nothing holds the convention in one place, so a program could drift by clearing before homing or by passing a different flag, and no one would notice.

I'll add console::clear_home() next to cursor() and clear_screen() in the console header. Its comment will state the order: cursor(0, 0), then clear_screen(0). It must call the existing functions exactly as the sites do now, so the output should not change. In this file each pair becomes one call. The order around it stays: display.flush() and files.abandon() still run first in the stop paths. In divide(), the cursor(24, 0) prompt and wait_key() still come before the clear. I could have promoted one of the local clear() helpers instead, but those live in single programs, and the console module is where screen primitives already belong. So every program, including the directory listing, the closing screen and the ones with their own clear(), should switch to the shared call, and the local helpers go away.

For a test, I'd check that clear_home() produces the same terminal output as cursor(0, 0) followed by clear_screen(0), including with redirected output. I'd also check that an error screen such as stop_write_failed still shows its message starting from the top-left.